The engine's `convertFile` handles its own failures, probably printing them, instead of letting them reach the caller the way `convertPath` and the command-line app now expect. Callers should receive refusals and conversion errors themselves, and the output should land exactly at the path given.

Today `convertFile` builds the `ConversionSettings`, then runs `FileConversion` inside `printingFailures`. That wrapper probably catches the refusal and conversion errors and reports them on the spot, so a caller cannot decide how to report them. Meanwhile `FileConversion`'s constructor now takes a `runtime::OutputNaming` before the settings, so the current call no longer fits it anyway. `convertPath` already runs `FileConversion` directly and throws `RefusalError`. The app no longer includes `input_failures.h`. Reporting has moved outward, and `convertFile` is out of step.

I'll drop the wrapper and the `input_failures.h` include, include `runtime/output_file.h`, and pass `runtime::OutputNaming::given`. The caller hands over an explicit output path, so nothing should be derived from it. The other naming modes probably serve outputs named after the input, and they don't belong here.

Any remaining callers of `convertFile` that relied on failures being printed for them still need a look. Tests should pin down two things:
- a missing or unreadable input now throws from `convertFile` rather than printing;
- a successful run writes exactly at the given output path.